The plug-in interface hands transport state (tempo, playing, quarter position, resync) through a separate call made before each process block. Transport should instead travel with the block it belongs to. The offline MIDI-file renderer in cPlugHost has to pass it that way too, so renders stay in step with the file's tempo map.

Right now cPlugHost::render works out the time of each block start from the sample rate. It asks the MIDI file for tempo and quarters at that time and calls fPlug->updateTransport with a resync flag that is set only on the first block, where start is 0. Then it calls process. Elsewhere the interface drops updateTransport, and process takes a trailing pointer to a PlugWrap::cTransport, with null meaning no change. So this call site has to build that record and pass its address along with the block. The JUCE filter and the test fakes already move the same way.

A const local cTransport filled with the same four values is enough. Its lifetime covers the process call, and the render path always reports transport, so passing null never fits here. The values and the resync rule stay the same. A render test should still check that the plug sees the tempo and position on every block, with resync set only at frame zero.